The expected set of spoken marker names in the Access menu-marker test is wrapped unevenly. "Exercises of lesson 3 finished" sits on the first line while its lesson 13 sibling sits alone on the next. Regroup the expected strings so that related names share a line, without changing what the test checks.

The test `MenuMarkersSayWhichLessonTheyStandForAndTheKeyboardReachesEveryLe…` collects the names the menu markers announce into `said`. It then compares that with a literal `std::set<std::wstring>` of six strings. Right now the first line of that literal holds both lesson-finished names plus "Exercises of lesson 3 finished", and "Exercises of lesson 13 finished" hangs on a short line of its own. The grouping reads oddly, and the first line runs long. I'm moving the lesson 3 exercises entry down beside lesson 13. Then the lesson pair, the exercises pair and the two sample strings each sit on their own line.

Since it is a set, order and wrapping don't affect the comparison. The six strings and the `EXPECT_EQ` stay exactly as they are, and no behaviour changes. I'm not reordering elements or rewriting the literal another way, because keeping the diff purely about line breaks makes it obvious that the expectation is unchanged. This fits the neighbouring formatting cleanups that rewrap long lines elsewhere. Nothing else has to change, and the test should pass exactly as before.